Today an export writes each logbook file (the index page, the note pages, the pictures) on its own, and each file is put in place whole but separately. If the export fails or is cut off partway, the output folder can hold a mix of new and old files. The logbook's files should appear together or not at all, and failures should still name the file and give the system's reason.

FileSink currently wraps a ReplacingFile. The bytes gather in pending_, reach a temporary beside the path in large writes, and commit() renames that temporary over the path. Its failure state is split between failedToCreate() and reason(). The callers RequireCreated and Commit therefore have to be handed the path again to build the "Cannot create file" or "Cannot write file" message. Because each sink commits alone, atomicity stops at the single file. I want the sink to belong to a set: constructed from a FileSet and a name, and holding a FileSet::NewFile. finish() would then add the file to the set rather than put it in place, and the set would put them all in place together. An unfinished sink should leave nothing behind. ReplacingFile is going away from the OS layer, which now exposes lower-level FileCalls, so wrapping it per file would no longer fit anyway.

The failure now comes back as a single FileFailure carrying the path, whether it failed while creating, and the reason. Callers can then throw with ThrowFileError(sink.failure()) and no longer pass paths around. This also covers the case where putting the set in place fails, since that is reported as "create". flush() keeps clearing pending_ whether the write succeeds or not, and finish() still checks good() first.

Everything that builds a FileSink from a path needs updating, MakeProfilePicture for one, and probably the page writers too. A test should check that a sink left unfinished leaves no file. It should also check that a write failure reports "Cannot write file" with the right path and reason, and that a failed create reports "Cannot create file".